The main import window has no way to get a list of debtors. Users who want to know who still owes money have to go outside the program. They want a "Длъжници" button on the main window, next to "За програмата". It should produce the list of debtors as a workbook and show progress while it works. It must not be clickable while an import is running, so the two jobs never overlap on the same database connection.

The form already has a row of buttons at the bottom: "Отвори папката на лога", "Отвори отказаните редове", a stretch, then "За програмата". The open-folder and refused-rows buttons don't do any work themselves. Each one calls a std::function hook (onOpenLogFolder, onOpenRefusedRows) that ImportController fills in. Only "За програмата" is handled inside the form, through ShowAbout. SetRunning turns the inputs off during a run.

The debtors report needs the database, the date prompt and the URL opener, and all of those live in the controller. So I follow the pattern of the existing hooks rather than the local About handler. I add a kDebtorsButton label and a debtors QPushButton with an object name, so tests can find it. I place it right after the stretch, before About, so the two sit together on the right. Its click calls onDebtors only if that hook is set, the same null check the other hooks use. SetRunning also disables it. That matters because ShowDebtors reuses SetRunning(true) for itself, and it also stops a second click during a long report.

Outside this file, the header needs the onDebtors member and the button pointer. The controller sets and clears the hook, computes a folder from the shown log file or the current path, and runs the action with progress. Tests should check three things. A click calls onDebtors when it is set and does nothing when it is null. The button sits before About in the layout. SetRunning(true) turns the button off and SetRunning(false) turns it back on.